Serial mode always runs a loop's blocks in ascending order. That hides bugs where a result depends on the order in which blocks finish, for example output appended through an atomic counter. Tests should be able to run serial mode in a reproducible, non-ascending order, where each block still runs exactly once and the same seed gives the same order. The default must stay ascending.

Right now parallel_blocks takes a plain ascending loop from 0 to num_blocks when there is only one block or when serial_mode() is set. Serial mode exists to make runs deterministic. But it fixes one particular order, so any code that quietly assumes blocks finish in index order passes every serial test. I want a second knob next to set_serial_mode: a seed, where 0 means ascending as before. A nonzero seed picks a permutation derived from the seed and the block count. I'll keep it in a relaxed atomic global like the serial flag and move the serial loop into a helper. The helper builds an iota vector and shuffles it with mt19937_64, seeded from the seed mixed with num_blocks times a golden-ratio constant, so different loop sizes get unrelated orders. Loops with fewer than two blocks skip the shuffle and the allocation. I'm choosing a shuffled permutation over a fixed alternative such as descending, because a seed can explore many orders and still replay any one of them.

The test should append block_index through an atomic_fetch_add into a buffer over 64 blocks. It should check four things. Seed 0 gives ascending order. Seed 11 gives the same order twice, and that order differs from ascending and from seed 12. Every shuffled result sorts back to ascending. The setting reads 0 again after the run resets it.